Camera photos often store their EXIF thumbnail in IFD1 as a bare old-style JPEG stream, pointed to by the JPEGInterchangeFormat tags, with no ImageWidth or ImageLength tags. Today the reader has no size for such a page and fails it, so the thumbnail is lost. For example, `info --json` on a Nikon sample like DSCN0012.jpg cannot report the thumbnail dimensions. When reading a thumbnail whose page lacks size tags but holds a single JPEG stream, the size should come from that stream's own header. The thumbnail should then load normally, with its real size.

Today the old-style JPEG path in ReadTiffOldJpeg handles a page with no strip byte counts by finding one JPEG stream. It starts at jpegInterchangeFormat, or else at the first strip offset, or else at 0. It reads to the end of the source, checks for the FFD8 start marker, and cuts the bytes to JpegStreamLength. DecodeJpeg then reads the header quietly and rejects a stream larger than the page's imageWidth and imageLength. Before any of this runs, ReadPage checks the page's width and height. A camera thumbnail with no size tags has zero for both, so it never gets this far.

The fix belongs in ReadPage. When reading a thumbnail from an old-style JPEG page whose width or height is not positive, I want to ask the stream for its size. I then write that size into width, height, vars.imageWidth and vars.imageLength before the other checks. The later checks and DecodeJpeg's "not larger than the page" bound then work on real numbers. I could also let DecodeJpeg skip the bound when the page size is zero, but then the rest of ReadPage would still reject the page or allocate nothing. The size has to exist earlier. I limit this to the thumbnail case so ordinary pages with missing tags keep failing as before.

To get the size I need two parts of the JPEG file that are now tangled. The first is the code that locates the whole stream inside ReadTiffOldJpeg. I move it into its own helper, WholeOldJpegStream, which returns an empty vector when there is no start marker or no usable length. The old branch then just checks bytes.empty(). The second is the header-only read inside DecodeJpeg. I split it into ReadJpegHeader. It takes a stream, the params and the tables, rewinds to 0 before reading and again after, and returns false when the read aborts. A StreamOf helper builds the memory stream from the bytes. DecodeJpeg keeps its behaviour: header read, size bound, rewind, then decode. The new public OldJpegStreamSize combines these parts. It returns nullopt for a page cut into strips, for a missing stream, or for a broken header. Otherwise it returns the StoredWidth and StoredHeight.

That function's return type is the local TPieceSize struct, so I promote that struct to the header as TTiffPageSize. The header also needs std::optional and the new declaration, with a comment saying when it returns none. No tables are passed for the header read, since a whole stream carries its own.

Edge cases. A page with strips but no size tags still fails, because the function refuses pages that have byte counts. A stream that declares a zero size would pass back zeros. The checks in ReadPage that follow probably still reject that, but I should confirm. If the lookup returns nothing, ReadPage fails rather than loading a blank thumbnail.

For tests, the EXIF camera-block builder should be able to leave out tags 256 and 257 on the thumbnail. A layout without size tags should parse, round-trip, and still give a 32×24 thumbnail. A CLI test on a real camera file should check that `info --json` reports the thumbnail as [160,120]. The EXIF writer changes around absent tags travel alongside this but are separate work.